Long market response bodies (over 64 KiB) currently reach the page through a special reply address on the asset scheme. That ties the window framework to market replies. A body whose call is cancelled before the page learns its address also stays in memory until it times out. I want the page to read a long body in pieces from the market side instead: it gets the first piece together with the body's whole length, asks for the rest as it goes, and can release a body it no longer wants. A cancelled call should not leave its body held.

Right now `page_reply` checks the body against `kInlineBodyBytes`. Anything up to that size goes into the record as `body`. Anything longer goes in as `body_url`, wrapped in `fw::StreamedText`. The framework then keeps that text, with the result's hold, in `streamed_texts`. It serves the text once under `/.ksv-reply/` and drops it after `kStreamedTextSeconds`. Its freeing is pushed to a detached thread so that unmapping many MiB does not stall the main thread. The framework has no reason to know about market bodies. And if the reply never reaches the page, nothing releases the text early.

I'll move the holding into the market layer, in a store owned by the relay and shared through `relay.bodies()`. Its pieces are split on UTF-8 character boundaries. It rejects an offset that lands inside a character, drops a body once its last piece is taken, and expires idle bodies on the relay's thread. It keeps the off-thread freeing. `page_reply` then has three shapes. A release answers with null. A piece request gets a record with only `text`. A full response probably goes through `hold_long_body` first, which presumably keeps the remainder and trims `body` to the first piece, giving the result a `body_id` and `body_length`. Only then do I attach an `on_dropped` that releases the id. It captures a weak pointer so that a reply outliving the relay does nothing. This lets me delete the streamed-text serving code from the framework. The page's fetch bridge has to change to loop over pieces by offset, and the dispatcher needs commands for reading a piece and for releasing. Both still need checking.

Tests should cover several cases:
- Piece boundaries with multibyte characters, including a piece size narrower than one character.
- Rejection of a mid-character or past-the-end offset.
- Removal of the body after its final piece.
- Expiry after the lifetime passes with no piece taken.
- A dropped reply releasing its id, and a release of an unknown id being harmless.